Anomaly injection cannot be interrupted. When a user passes many anomaly positions or a very long level-shift duration, the level-shift loop and the loop over positions run to completion, ignoring any cancellation request. Injection should respond to interrupts at a steady pace, as the other long-running generators already do, so users can abort large or badly parameterised jobs without waiting them out.

Right now `shift_level` adds the amount over `[p, min(len, p + duration))` in one plain loop. `inject_anomalies` walks every position, draws a kind and applies it, with no interruption point anywhere. Either loop can be long: the positions list can be large, and each level shift can touch up to the series length. Other code checks for interrupts through `InterruptPacer` and the `blocks` range helper, so I will use the same tools. In `shift_level` I return early when `end <= p`. That covers a negative duration and a position past the end, and it also keeps `end - p` from being cast to size_t while negative. Then I run the additions in blocks as offsets from `p`.

In the positions loop I advance a pacer by a fixed per-anomaly cost plus the shift duration, with negatives clamped to zero. That way a position costs about as much as the work it can do. Even when spikes dominate, a huge position list still gets checked. I only want to change when interrupts are checked, not the output. A test should confirm that the injected values and returned positions are unchanged, that negative durations and durations running past the end still behave as before, and that a pending interrupt stops a large injection.